Exporting a moulding frame with a shadow is slow. Each of its four sides is drawn with its shadow one after the other, because a transparency layer's content, its blur and its compositing all happen inside end() on the painting thread. The four side groups should be made side by side on other threads and then laid down in turn. The output must be exactly what drawing them one at a time gives.

Today the header offers begin(), painter(), isActive() and end(), besides deviceRect() and releaseSpareBuffer(). So ending a layer's content, laying the shadow under it and compositing onto the target all happen in one call, on the thread that owns the target. The buffer cache keeps one spare buffer per thread, the largest. With four layers open at once, three of them would get fresh pages, and those cost more than the drawing. I'll split end() so the first half ends the content and lays the shadow. That half can run on another thread while nothing else touches the layer. end() is then left with the compositing only. A finished flag keeps the split idempotent, so end() does the shadow work itself if finishContent() was never called. Passthrough layers skip that work entirely.

I'd rather split end() than add a separate batch API on the layer. The split keeps the existing begin/end pairing for every other caller, and it lets the moulding code decide how to run the groups in parallel. I'll change the spare-buffer cache to hold a few of the largest buffers, capped by a count and a byte total, and take the smallest one that is large enough. The comment on releaseSpareBuffer needs to say this. The test should check that two overlapping clipped groups give pixel-identical images in both cases: drawn and finished on another thread then ended in turn, or made fully in turn.